The DIB file tests find their bitmaps, and the place they write their scratch background file, with a small private helper. That helper works out the folder beside the running test program. Other Windows tests need the same lookup, and each keeping its own copy means the copies can drift apart. The wanted outcome is that these tests resolve "a file beside the test program" in the same way as the rest of the Windows test suite. What the tests check should not change.

Right now this test file has its own BesideProgram in the anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer, cuts the result after the last backslash or forward slash, and appends the name it was given. Two places use it. One loads "stripes_rle8.bmp", which the build copies next to the program. The other builds the path of "written.bxb", a background file the test creates with CREATE_ALWAYS and then reads back. Nothing else in the file depends on the helper.

The suite already has a shared Windows test header, tests/win/desktop.h, in the bndx::test namespace, and it is the natural home for this lookup. I'll use TestProgramPath from there and delete the local copy, so every test finds its bitmaps in one way. If the two ever disagree, the shared one should be correct for everyone. The other choice is to leave a private helper here, but that just keeps the duplication. Calling it needs the full bndx::test:: qualifier, because this file's tests are not inside that namespace. I still need to check that desktop.h does not pull in something that conflicts with this file's local names, such as the colour constants kRed and kBlue, which are COLORREF here.

The behaviour should not change. The bitmap must still be found beside the executable, and the scratch file must still land in that same folder. I also need to confirm that TestProgramPath returns a std::string and not a wide string, because both call sites use .c_str() with ANSI APIs, LoadDIB and CreateFileA. The existing test covers it: the RLE8 file has to load (the test asserts the DIB is not null) and its colours have to come back correctly.